When a symlink step in the scene test fixture fails, the test keeps running anyway. It then goes on to load drivers and make cameras against a half-built plug-in directory, so the failure report is buried under misleading follow-on errors. A failed setup step should stop the test right there.

In the fixture, link_to does an ASSERT_EQ on symlink. In gtest an ASSERT only returns from the function it is written in. So when it fails, link_driver and link_fake just return normally, and so does any SetUp or helper that calls them. The test then goes on to driver_init and camera_init, and those fail later for reasons that have nothing to do with the real problem. One fix would be to make link_to return a bool and check it at every call site. I prefer wrapping the call in ASSERT_NO_FATAL_FAILURE. It keeps the void helpers and the existing messages, and it stops at the first fatal failure.

The wrapper only helps if every layer up the chain uses it. That means link_driver and link_fake here, and also install, detect, open and start, plus the SetUp overrides in the Camera and Start3d tests and the calls in the Display tests. Those tests probably need the same treatment too. A check would be that a broken symlink target makes the test stop at the symlink assertion instead of later at driver_init or camera_init.